Several things in the factor test mislead the user. A date on which no stock has a factor value currently gets an IC of 0 with p-value 0, so the IC summary counts it as a positive, significant date. A misspelled neutralization method such as "industy" is accepted and the factor is left unneutralised with no warning, and the mistake is not caught until after the data has been loaded. Saved reports and notebook output fetch BokehJS from a remote server, so they do not open offline. Lastly, `factor_analysis` has no help text. All four should be fixed.

The IC wrapper, `wrapped_ic_func`, drops pairs whose factor value is missing. If nothing is left, it returns `(0, 0)`. With a single pair left it still calls the correlation function, which probably yields NaN anyway. The zero case is the harmful one. A coefficient of 0 with a p-value of 0 looks like a perfectly significant observation, so the positive and significance counts of `ic_summary` include dates that have no information at all. I'll make any cross-section with fewer than two pairs return `(kNaN, kNaN)`. Zero and one pair then behave the same, because there is no correlation to measure in either case. The comment on missing values in the IC family currently documents the `(0, 0)` pair, and so does the comment on `Ic::pairs`. Both need to be reworded so they agree with the new behaviour.

`parse_neutralization` currently only checks one thing: that style factors come with "style" or "industry_style". Any other string, or even a non-string, passes straight through. Whatever later branches on the method then finds no match and quietly skips neutralisation. I'll keep a single table of the accepted names: "none", "industry", "market", "industry_market", "style" and "industry_style". Anything that is not a string or not in that table will raise `ValueError("invalid neutralization method")`, the same message as the existing args check. The `PyUnicode_Check` must come first and short-circuit, because comparing an array with a name gives an array rather than a truth value. Once the method is known to be a string, the `styled` test can drop its own type check. A tuple with an unknown method now fails on the name itself. A tuple such as ("industry", [...]) still fails the args check.

Where the parse happens matters as much as what it checks. At the moment it runs deep inside `factor_analysis`, after the progress object has already been advanced and, probably, after prices and pools have been read. I'll move the call up to sit next to the frequency check, so a bad argument fails before any expensive work. The values are only unpacked into `neutralization` and `style_factors` later, where they were used before, so the code in between is unaffected.

For the charts, `draw_analysis_result` calls `output_notebook()` and `save_analysis_figs` calls `output_file(...)`, both with bokeh's defaults, which load BokehJS from a CDN. I could hard-code `"inline"`, but that would override a user who deliberately sets BOKEH_RESOURCES. Instead I'll ask bokeh's own settings for `resources` with a default of "inline", in one static helper on `Charts`. That value goes to `output_file` as `mode`, and into a `Resources(mode=...)` object for `output_notebook`. I'll read it once per save call, outside the per-figure lambda.

The docstring text lives in a separate docs header as `pemrith_docs::kFactorAnalysis`. I'll attach it through `py::doc` in the module definition. It already states the ValueError for unknown methods and the NaN IC for thin dates, so it matches both behaviour changes.

Tests should pin down several things. An all-NaN factor date gives a NaN IC, and a date with a single valid stock does too; neither is counted as positive or significant. "industy" raises ValueError before any data-source method is called. ("industry", ["size"]) raises, while ("style", ["size"]) is accepted. A non-string method raises rather than erroring on truthiness. A saved report embeds BokehJS inline by default, and switches to a CDN when BOKEH_RESOURCES=cdn is set.